The fuzz seed programs and seed inputs are out of date with the new memory map. The BIOS seed still calls the old jump-vector addresses near the top of memory, so it no longer reaches the real entries now that the vector sits on a page boundary. The seeds also never exercise the character-device functions (reader, punch, list, get and set I/O byte), the disk functions 27, 31 and 32 next to real files, or line-editing keys such as ^E, ^P, ^R and ^X. The seeds should follow the memory map and cover these paths, so fuzzing starts from inputs that reach them.

The BIOS seed program loads BC and then calls a fixed list of absolute addresses, 0xFFC9 through 0xFFF6 plus 0xFFC3 and 0xFFCC, which are the old vector entries and one address between them. The BIOS tests now build their entries from kavo::address::bios_vector at CP/M 2.2's offsets. The loader test expects the vector to start at 0xFF00. So the hardcoded list now lands on the wrong bytes. Rather than copy a new set of absolute addresses that could drift again, I include the memory map header and compute each call as bios_vector plus an offset. I keep the same order: the entries from 0x06 through 0x30, then 0x33, which is just past sector translate and so between entries, then boot at 0x00, and console input at 0x09 last, as the comment says.

The console program calls a list of BDOS functions in turn. Punch now writes to the screen and reader reads a key, so those functions do real work worth seeding. I add calls to 7 (get I/O byte), 8 (set I/O byte with 0x42), 4 (punch 'p'), 5 (list 'l') and 3 (reader) before the final line input and console input. I also change the second function 32 call from E of 0x07 to 0xC7. Its low bits still pick user 7, and the high bits are probably there to exercise how the BDOS masks the user number.

The file target's operation index now covers more of the target's functions. After the existing 13 through 34 come 35, 36, 37, 40, 27, 31 and 32. Counting along that list, function 27 falls at index 17, 31 at 18 and 32 at 19. I name those allocation_vector, disk_parameters and user_code next to the existing constants and extend the function_index comment to list the full order. The comment must match the target's table exactly, because an off-by-one here silently sends a seed to the wrong function.

The new FCB seed makes a file and writes a random record so that the allocation vector has something in it. It then reads the allocation vector, searches with wildcards, and reads the disk parameters. For function 32, E comes from the FCB address's low byte, so FCBs at 0x20C8 and 0x20FF give one set and one get. A comment records that detail, since the addresses would otherwise look arbitrary.

The console target's request byte now uses bit 3 on requests 5 and 6 to pick function 7 or 3 instead of BIOS CONST or CONIN. Bits 3-4 on request 7 pick function 2, 4, 5 or 8. I rewrite the console_seeds comment to say so and list the editing keys the scripts use. I add a seed for the ansi terminal whose requests reach these new paths: function 7, function 8, the reader, punch and list. Its script mixes line input with ^U, ^E, ^R, ^X and ^P, and with CR LF line ends. I place it first and leave the existing seeds as they are.

There is no test for this file beyond building and running the fuzz targets. What matters is that the BIOS seed reaches every entry and the between-entries address under the current map without any absolute address. The new seeds should also decode to the functions they claim under the targets' current tables. I still need to check the file target's function table against the indices 17, 18 and 19.